Rename the per-field description struct used when building the Python record types in the tallowmere_dat bindings. Its current name, FieldSpec, suggests a schema or layout spec, but it only carries a field's name, docstring and whether to show it in hex. The name should say that. Behaviour must not change.

In the bindings, `add_record_type` takes a vector of small structs holding a field name, a doc string and a `hex` flag, which defaults to false. From these it builds the `PyStructSequence_Field` members and fills `record.names` and `record.hex`. The struct is called `FieldSpec`. That reads like it defines the field's layout or type, yet it holds only documentation and a display hint. Since `hex` only decides how a value is printed, I'm calling it `FieldDoc`, which fits what the struct carries.

This is a pure rename: the members, their order and the default stay as they are, while the parameter type of `add_record_type` and the type of its loop variable take the new name. Callers that build the field lists with braced initializers probably never name the type, but I still need to grep the rest of the bindings for `FieldSpec` in case a helper or a local vector spells it out. No test should change. The existing tests of record names, docs and hex repr should pass untouched.